Several lines in the over-quantity test file run past the project's line-length limit: the insert into jjgzbak in SetUp and the expected warning text in the zero-coefficient test. They should be rewrapped to the formatter's style so formatting checks stay clean, with no change in test behaviour.

The OverQuantity fixture's SetUp inserts a jjgzbak row with one long string literal. The ZeroCoefficient test compares typeRow(...).value(2) with the full "超过数量为：2.5 …继续保存 按钮！" message on the same line as EXPECT_EQ. Both run past the column limit the project's formatter enforces, so a formatting pass would flag this file. Other test files are getting the same treatment: aligned brace initialisers, wrapped EXPECT_EQ arguments, and split SQL literals.

I wrap the way the formatter would rather than restructuring the tests. The SQL stays one literal but is split into two adjacent string pieces, which the compiler joins, so the statement text is identical. The expected message moves to its own continuation line under the first argument, and its content does not change. I must not alter any character of the literals, including the two spaces before 是否. The existing assertions already check these strings, so the tests should behave exactly as before and need no new test.